The hex64 rows in the validator data table overlap one another, which makes the table longer and harder to read than it needs to be. I want it trimmed to one row per distinct behaviour, without losing coverage of any rule the validator enforces.

Today validate_data feeds hex64 several whole-text entries at cursor -1. "a5", "0X1ffff0" and "0x0x1" all exercise the same rule: the digits, with or without their own prefix, become the number, shown with an uppercase 0x form. "a5" adds nothing that "0X1ffff0" does not already show. The prefix rule is covered twice as well: "x12" at cursor 0 and "50x12" at cursor 1 both show that the prefix cannot be edited away. I keep "x12" and drop "50x12".

The 16-F row is the accepted edge just under the 17-F row that is refused. Dropping it leaves only the refusal. Before I remove it, I need to check that another test still accepts a full 64-bit value. Probably one does, but I have not confirmed it.

In strHexTypedOver, the tooltip expectation is built by assigning one value and then overwriting it. I rewrite it as a single conditional in which the refused message takes priority, then the incomplete message, then an empty string. This gives the same expectation as before and is easier to read.